Three table-driven tests have initializer lists that end with a trailing comma, and the closing brace or call parenthesis sits alone on the next line. They are the rejected-input cases in UuidParse.RejectedInputsAndTheirMessages and the expected-form tables in TextFloat.DoubleForms and TextFloat.FloatFormsUseSinglePrecisionDigits. This leaves a nearly empty line, and the layout differs from how the rest of the dense tables close. I want these lists to end on their last entry so the file reads consistently and later formatting churn stays small. Test behaviour and coverage must not change.

In UuidParse.RejectedInputsAndTheirMessages, the cases table ends with the urn:uuid entry and the "xrn:uuid:" + U entry, which expects chr + "`x` at 0", followed by a trailing comma. The closing brace and semicolon then sit on their own line. The two TextFloat tests have the same shape. The double table ends with the -1e100, inf and -inf rows, and the float table ends with the nan, -inf and inf rows. In both, the closing brace and parenthesis are on a separate line. Nothing is wrong functionally. It is purely a layout inconsistency that wastes a line in each test.

My plan is to drop the trailing comma and put the closing brace on the same line as the last entry. That gives "}};" for the uuid cases and "}});" for the float helpers. I considered going the other way and adding trailing commas everywhere, which is what a formatter would keep one-entry-per-line. These tables are packed several entries per line on purpose, though, so closing them on the final row matches that dense style better. I need to check that each edited line stays within the file's line-width limit. The resulting lines look close to what the neighbouring rows already use, but I should still confirm.

No entry, expected string or ordering changes. The for-loop over cases, with its ASSERT_FALSE on Uuid::parse, and the assertions inside the float helper are untouched. No new test is needed. The check is that the file still compiles and the same cases run with the same results. If a clang-format config exists, I should probably run it afterwards to make sure it does not reintroduce the trailing-comma layout.